The startup benchmark still starts the program with the password as a plain command-line argument, but the program is now launched with "-" there and reads the password from standard input. The benchmark needs to start it that way, so it measures the real startup path. It also leaves a schema template database behind on a PostgreSQL server that outlives the run. That template needs to be dropped on every way out.

Today runOnce starts the program with {"bench", kPassword, dsn}. The launcher now passes "-" in the password's place and hands the password over separately, and the startup tests already call Xwdeclr::Main with "-" and a password reader. So the benchmark should start with "-". Once waitForStarted succeeds, it writes kPassword to the process and closes the write channel, so the program's read ends at end of input instead of waiting. If the start fails, nothing is written.

The other problem is the template. On PostgreSQL, the first TestDatabase of the process creates a schema template. A test server is thrown away as a whole, but a benchmark may run against a server that stays, so the template piles up. TestDatabase::dropTemplate now exists for this. I could call it at the end of main, but main has early returns. A small local struct whose destructor calls dropTemplate covers every exit. I declare it before `tdb` so it is destroyed after `tdb`. That way the database copied from the template, and its connections, go first. dropTemplate does nothing if no template was made or the backend is not PostgreSQL.